On a busy day the arrivals list takes too long to appear. It builds every row of the day's bookings before the panel can show anything, and a day can hold many bookings. The list should show its first rows at once and write out the rest as the user scrolls down. Order must not change: bookings with units come first and those without units come last. Double-clicking a row, or acting on a row far down, must still reach the right booking.

The arrivals grid was a QTableWidget that was filled item by item. The panel now backs it with a paged model shown in a QTableView, but the booking summary test still talks to the old widget API. Its grid() accessor returns a QTableWidget. It counts rows with rowCount(), and it finds the cell to double-click through visualItemRect(item(row, 1)). None of that exists on a view over a model. The test breaks even though the behaviour it checks has not changed.

I will retype grid() as QTableView*. Row counts will go through GridRowCount, which the other arrivals tests use as well. The double-click point will come from visualRect on the model's index(row, 1), which is the same cell as before. The existing helpers GridRowData and GridText already take the grid, and the other tests pass a QTableView to them, so they should need no change here. I want the test to keep clicking on column 1 and sending a real double-click event to the viewport. The panel now listens to QTableView::doubleClicked, so a real event still exercises the wiring that opens the summary.

There is one edge case. With paging, the row count is only what has been loaded so far. This test works with two bookings, so both load in the first page and the counts of 2 and then 1 after Bob's cancellation still hold. Deep scrolling and rows beyond the first page belong in the arrivals test. The return-code and message-box checks stay as they are.